When the editor has the external bitmap converter extract a sheet, a stale temporary bitmap from an earlier run can be mistaken for fresh output. When the converter writes back into a game archive, no backup is made first. Both operations need to stop with a clear message if these preconditions fail.

Today ConverterRunner::Run takes a command, a task description and, optionally, the temporary bitmap it expects the converter to produce. It has no wrappers that prepare for the two directions of conversion. If a previous run left the temp bitmap behind under the start path, a failed extraction can look like a success. Writing back into an archive has no backup step of its own. The new helmet form is probably the first caller to need both, so I am putting the guards in the runner and not in each form. I am adding Extract, which resolves the path with state_.StartPath and deletes any existing file there. It refuses to run if that deletion fails. I am also adding WriteBack, which calls fs::EnsureBackup on an existing archive and refuses if that fails.

When the temp file or the archive is absent, the call goes straight through to Run. Each refusal message names the file, kConverterProgram and the task, following the existing ConverterOutcome style. Tests should check four things. Extract removes a stale file before Run. An undeletable file gives a false outcome and the converter never runs. WriteBack creates a backup before running. A missing archive skips the backup step.